When I'm connected to a server, I can only read one of its URA files by opening it in the editor window, which replaces my current document. I want to fetch a server file just to compare it against the open document, and leave that document untouched.

Right now TSessaoServidor reads a server file through EscolheUraServidor. It resets the receiver, marks the cursor busy and sends LerXml. When ConcluiLeituraUra parses the reply, it always hands the TDAC to FJanela->RecebeDac and re-enables the menus. The only destination is the window. That is why comparison, which probably lives in the new editing module, cannot fetch a file without replacing the document. I'll add LeUraParaComparar, which takes a callback and stores it in a member FDestinoLeitura. ConcluiLeituraUra will then hand the document to that callback instead of the window and clear it. A callback fits better than a second request path because the protocol and the parsing stay shared.

The edge cases are about stale callbacks. The destination has to be cleared on a LerXml error, on a parse failure (nothing gets delivered then), in EncerraTransferencias, and when a normal open starts. Otherwise a later open would go to the comparer. A test should check that a successful read goes to the callback and that a failed read delivers nothing.